On the GTK side, the file chooser that emulates the Windows dialog does not respect the must-exist options. With FOS_FILEMUSTEXIST or FOS_PATHMUSTEXIST set, a path whose file or parent folder is missing can still be confirmed. In folder-picking mode the overwrite question can be asked about a folder, which makes no sense. Confirmation should reject missing entries, treat a chosen folder as a folder, and ask about replacing only when a save dialog would really overwrite an existing file.

Right now the decision about what a chooser does is scattered. chosen_path checks kind == save and the absence of FOS_PICKFOLDERS inline before adding the default extension, and ask_replace has no notion of when it applies. The must-exist flags are set by default_options but nothing acts on them. I want one rule, action_of, that maps the state to open_file, save_file or pick_folder, with FOS_PICKFOLDERS winning over either kind. On top of that rule go two stat-based checks. missing_entry_of reports the first required entry that is absent. Under FOS_FILEMUSTEXIST that is the chosen path itself, which must be a directory when picking folders. Under FOS_PATHMUSTEXIST it is the parent directory. The result carries the path and whether a folder was required, so the GTK message can say which one is missing. asks_replace is true only for save_file with FOS_OVERWRITEPROMPT on a path that exists.

Keeping these in the dialog state code rather than the GTK file means they can be tested without a display. For the parent I take everything before the last '/', and fall back to "/" when the slash is first or absent. Tests should pin a root-level file, a missing parent, a folder picker handed a regular file, an open dialog with FOS_PICKFOLDERS, and a save dialog with the prompt flag cleared. The GTK caller then switches to action_of and the new checks.